After watching a finished run again as a replay, the level-end menu comes back, but its stars do not reflect the run that was watched. Each star is grey, filled only if that goal was met in some earlier run, so the player never sees the replayed run's achievements. When the menu follows a replay, each goal the watched run met should show as a won star. The replay must still never count toward saved progress.

In buildTexts the stars come from two arrays. For a goal reached for the first time this run, firstTime[color] is set and I add an animated award star through animatedStarIcon. Every other star comes from starIcon(everMet[color]), which is a grey star, filled if the saved stats say the goal was ever met. After a replay nothing is got for the first time, because the replay does not count. So every star falls through to the grey branch and shows saved history, not the run on screen.

I will put a branch between the two. I detect a replay from GameSimulationLayer::instance()->gameState() == 5. The literal 5 is unclear and should probably be a named state, so I need to check it. Then I ask each of the bronze, silver and gold goals from `goals` whether metThisRun(). If it did, I add a star that looks like an award star after its fade-in has finished: filled, outline hidden, no animation, delay -1. I keep this as a separate helper, wonStarIcon, and do not reuse animatedStarIcon with a zero delay, because that would still play the fade and might carry secret-star colouring. I keep the firstTime branch first, so a live finish still animates.

`goals` can be null, so every lookup must be guarded. The header needs the declaration. The WatchAgain test should wait for the menu to return by itself after the replay, then check each of the three stars: it must be filled and white exactly when that goal is in the run's met list.